After the browser engine's process dies, or before the browser has finished starting, the main window still tries to run page statements when a registered global hotkey fires or when another instance hands over a file path. It should stop doing this. Hotkeys should be ignored, and handed-over paths should be kept until the browser can use them. Acting on a dead or half-started browser can fail or misbehave.

Today HandleWindowMessage runs the hotkey statement, on WM_HOTKEY, as soon as the id is registered and WVBrowser1 is non-null. WMCopyData runs the open-file statement when FBrowserExpanded is set and WVBrowser1 is non-null. Otherwise it queues the path in FPendingHandOverPaths. A non-null pointer says nothing about whether the browser has initialized or whether its process has exited. Elsewhere the form now tracks a gone browser and offers BrowserAvailable(), which checks that WVBrowser1 exists, is Initialized(), and FBrowserGone is not set. So I use that check in both places instead of the bare pointer.

RunHostStatement already returns early through the same check. The guard here still matters for the copy-data case, because failing it sends the path into the pending list instead of silently dropping it. The menu handlers and accelerators get the same treatment. I still need to look at whether the pending paths are ever replayed if the browser never comes back. A test should show that a WM_HOTKEY does nothing and a WM_COPYDATA path is queued while the browser is not yet initialized or after the browser process is gone.